Every program that writes event and error logs needs the same logs folder. It should live under the common application data folder, fall back to the personal folder and then TEMP, honour a LogPath override, and exist before the logs are opened.

SWProgramLog builds EventLogPath and ErrorLogPath by joining mstrLogsFolder and the prefix directly. That only works if the folder ends in '/' and already exists, and the class has no shared way to produce such a folder. Each program probably works this out itself today, so it belongs next to the log class as a static helper. The helper takes the LogPath setting as an optional argument; an empty value means the default. It first asks FileUtils::GetSpecialFolderPath for SWFolders::CommonAppData, then for Personal, and appends "Korvane Inc/Dalmoor/2.0/Logs/". If both lookups fail, it uses SWFolders::TempPath() directly.

Whichever path wins, I add a trailing '/' if it is missing. I then call FileUtils::CreateDirectoryTree so that missing parents are created too. A test should use SWFolders::ScopedOverride with a missing common root to check three things. With only the personal root available, the result lands under personal and the folder exists. A custom path comes back with the slash added. With both roots missing, the result equals TempPath().